The exchange screen's tariffs total does not always match the fees stored on the cheque rows or the printed statement. It can be a cent off, mostly because of the IOF. It also drifts further when cheques are removed and added again. When the percentage TAC is on, the fixed TAC is also counted. The screen, the stored rows and the statement should show the same tariffs to the cent, however the exchange was built.

Today `CalculaCheque` adds each fee to `totais.vl_tarifa` as it computes it. For the IOF, the row stores `roundMoney` of the product, but the total takes the unrounded product and then rounds the running total. So the total is not the sum of what the rows store. `TotaisTroca::remove` then subtracts the stored, rounded values, which adds more drift. `inicio` also seeds the fixed TAC whenever `st_tac` is set, even when the percentage TAC replaces it on every cheque. I want one rule for how a row's fees enter the total, and I want it to work from the stored values. Then the screen can rebuild its totals from the rows in the exchange (`dasLinhas`) instead of undoing a removal step by step. So `CalculaCheque` stops touching `vl_tarifa` and, after step 9, calls `acumulaTarifas(ValoresCheque::de(valor, row), p)`. That call adds CPMF, custody, ad valorem, the already-rounded IOF, the TAC only when `st_tacper` is set, and the enquiry, without rounding the total.

The order matters for floating-point sums, so I keep the old order: CPMF, custody, ad valorem, IOF, TAC, enquiry. Fees that are switched off are 0 on the row, so adding them unconditionally changes nothing. The row also gains `nr_dias`. Tests should pin several things. The tariffs total should equal the sum of the row fees when the IOF product rounds away from its raw value. Rebuilding the totals from the stored rows should give the same result as adding the cheques one by one. With the percentage TAC on, the fixed TAC should not appear in the tariffs.